Several tests capture the text lines the game draws by hand. Each sets the global text hook in its own way, remembers to unset it, and sometimes guards the capture with a lock. I want one shared, thread-aware way for tests to record drawn text, so this setup stops being repeated and getting out of step.

Today the screen tests set watchText in SetUp, clear it in TearDown, and keep their own mutex and lines vector, with Clear and Has helpers. That guarding is needed because the screens draw on one thread while the test reads from another. The HUD test assigns watchText to a lambda that fills a local vector and resets it to nullptr by hand. The wave watcher sets and unsets it in its constructor and destructor and keeps raw TextLines with y above 100. Each copy formats lines through Said separately.

I'll put a small recorder in the test-support header, alongside Said. Its constructor installs the hook, and its destructor sets watchText back to nullptr, so the hook lasts exactly as long as the object. It returns Lines as a copy taken under the lock, in drawing order, and offers Has and Clear. It stores the Said strings, not raw TextLines, so callers compare strings directly. This means the wave test drops its y filter and instead takes the last nine lines. The header needs <mutex>, and the source file needs <algorithm> for std::find.

Having two recorders alive at once would clash, because both would write the same global hook. Each test should pin down order and content just as before.